Windows repeats the policy-change broadcast at every policy refresh, even when none of our policies changed. Each time, the main window releases and rebuilds its task lists and scans plug-ins again. That is wasted work and visible churn. The rebuild should happen only when our policies actually differ.

Today `PolicySource::Reload` returns nothing. `frmMain::ApplyPendingPolicies` calls it and then always runs `ReleaseAllTasks`, `BuildTaskLists` and `LoadMainSettings`. The caller has no way of knowing whether the snapshot moved. I could compare values in the window code, but only the source knows its whole snapshot. So I will make `Reload` return true when the new snapshot differs from the old one, and return early in `ApplyPendingPolicies` when it doesn't. `SaveMainSettings` still runs before `Reload`, so saving is unaffected by the early return.

`MemoryPolicies` gets an equality operator that compares its `values_`. Its own `Reload` returns false, since nothing external changes it. `RegistryPolicies::Reload` reads both roots into a fresh object, compares it with `snapshot_`, and replaces the snapshot only when they differ. The test double `StagedPolicies` has to report whether `next` differs from `seen`. A test should pin down that a repeated broadcast with unchanged policies leaves menu state and the task lists alone, while a real change still greys or enables menu items as before.